The popup list dialog is painfully slow to open when the application holds a large number of text items: with thousands of entries it can take seconds before the list appears. The list should fill and show promptly regardless of how many items there are.

In CPopupListDlg::DoDataExchange I clear the list box with LB_RESETCONTENT, then walk app.m_items and add each entry one at a time, recording the index of the current one in *m_pResultIndex. While the list box is allowed to redraw, each added line makes it update its scroll range over all the lines before it. With thousands of items that cost grows with every addition, which probably explains the multi-second delay.

My fix is to wrap the fill in WM_SETREDRAW FALSE/TRUE and send LB_INITSTORAGE with items.GetCount() right after the reset, so the control reserves space once. I move the reset after the redraw is turned off so that clearing doesn't repaint either. When redraw comes back on, the control won't repaint by itself, so I call InvalidateRect on the list. I keep the loop and the index tracking exactly as they are. A test should check that the item count and the selected index still match the source list, both for an empty list and for a large one.